The GTK build has no way to get back to a recently used document. The File menu offers only New and Open…, so reopening yesterday's file means browsing for it in the Open panel again. Documents the app opens or saves also never show up in the desktop's recent-files list. Add an "Open Recent" submenu to the File menu, next to Open…, that lists recently used documents and opens the one the user picks. Opened and saved documents should be recorded in the desktop's shared recent-files list, so the menu and other desktop tools both see them.

Right now `on_startup` creates the delegate, connects the document presenter to `DocumentController::shared()`, and installs the actions and the menu bar. The File menu's first section holds only "New" (app.new) and "Open…" (app.open). Nothing records which documents were used, and nothing reads such a record. The destructor is defaulted. So two things are missing: a place where opened and saved files get recorded, and a menu that lists them. I want both to go through the desktop's own recent list rather than a private file of ours. That way the entries also show up in file choosers and other tools, and `Gtk::RecentManager::get_default()` already handles storing them and telling us when they change.

The controller decides when a document counts as newly used, on open or on save. So I hand it a callback, `setNoteNewRecentDocument`, instead of calling the recent manager from each open and save path in the app. That keeps the controller free of GTK, and I think its side of the hook probably lives with the controller's changes. Since the controller is a shared singleton, the callback captures `this`. The destructor has to clear it again, and only when startup actually set it, which is when `recentManager_` is non-null. Recording an item means filling `Gtk::RecentManager::Data`: the file name as display name, a MIME type from a small shared helper, our application name, and an exec line. The item is added under its file URL.

The menu is a `Gio::Menu` that I create before the menu bar is installed and attach as a submenu right after Open…. I rebuild its contents whenever the manager's changed signal fires, and once at startup. Which items to show, and in what order, is a pure decision: whether the item belongs to our application, whether the file still exists, and how recent it is. I want that decision in a separate `RecentDocuments::menuItems` helper that gets plain entries and can be tested without GTK. The exact filtering and limits live in that helper, not here. One trap remains. The C++ wrapper for `get_modified` takes a reference it does not own, so the date ends up freed twice. I read the time through `gtk_recent_info_get_modified` on the raw object instead, and fall back to 0 when it is null.

Each row triggers one parameterised action, app.open-recent, whose string target is the path. This is simpler than creating an action per row, and it survives the menu being rebuilt. The handler sends the path through `DocumentController::shared().openDocument(path, true)`, the same route as a file picked in the Open panel. It catches exceptions and shows an error naming the file, because a listed file can vanish or be damaged between the refresh and the click.

Other edge cases. The path goes into a `Glib::ustring` variant and comes back out through `raw()`, so non-UTF-8 file names are worth keeping in mind. The header needs the giomm menu and gtkmm recentmanager includes, the two members, and declarations for the three new methods.

A test should run the real app end to end. First, open a document from the command line and wait until the recently-used.xbel in the test's private data folder contains its file URL. Then close the window, start the app again with no arguments, open File, then Open Recent, and click the single row. The test should check that a window titled after the document appears and that the app keeps running. It should also check that the recent submenu pops up to the right of the File menu, and save screenshots to help diagnose failures.